Each settings page, starting with the battery page, hard-codes its own control and string numbers as bare integers: 1002, 1010, 118 through 121, and template 131. Each page also builds its hover-help list by hand with lambdas around loaded text. These numbers can drift from the resource definitions without anyone noticing, and the help wiring is repeated on every page. The pages should refer to controls, texts and dialog templates by shared symbolic names, and declare their help as plain data.

Right now the battery page defines kLowBatteryTime, kTestInterval, kCabinets, kAutoTest and kHelpBox as local integers. It pairs the four controls with string ids 118–121 in a std::array of pairs. The constructor loops over that array, calls LoadText for each string id, wraps the result in a lambda and passes a vector of HelpEntry to SetHelp. The dialog itself is Template(131). Every one of those numbers is duplicated knowledge of the resource files. The UPS, dry-contact and eco pages repeat the same pattern.

I'm moving the identifiers into a shared resources/Ids.h with a namespace per page (ids::battery, and ids::dialog::kBatteryPage for the template), plus ids::text for help strings. Each page then declares a constexpr HelpRow table and hands it to SetHelp directly. The base class can then load text itself, which removes the per-page lambdas. The dry-contact page needs an alternative text chosen by model. A HelpRow with a second text id plus a virtual UseAlternativeHelp hook covers that better than keeping closures. The eco page's inline strings fit in the same row as a string_view slot. The battery rows use only the control and text id. kHoverMargin and kLowBatteryOffset stay local because they are not resource ids.

The main risk is a mistranslated id. kLowBatteryTime must still be 1002, kAutoTest 1008, the help box 1010, and the four texts must map to 118–121. A test should pin down that hovering each battery control shows the same help text as before. It should also check that the auto-test checkbox still triggers UpdateBatteryControls, since that connect now uses the namespaced kAutoTest.